Two assertions in the ExportPages tests, the expected page lists in APluginThatAsksGetsEveryPageTheWholeTableAndEachCharactersPage and EveryPageOffersOnlyTheBuffersTheCallPasses, are laid out differently from what the project's formatter produces. Running the formatter over the test file rewraps them, which adds noise to unrelated work and to review. I want these two statements in the formatter's own layout, so that formatting the file changes nothing. What the tests assert must not change.

The first test compares r.all("pages.page") with a vector of two strings, one for page 0 (64 by 32) and one for page 1 (64 by 16). Each string ends with the checksums of the rgb and alpha buffers. Right now the call keeps its first argument on the same line as the open parenthesis. The second element is broken after the rgb checksum. The formatter wants something else: break right after EXPECT_EQ(, put r.all(...) on its own line, and keep each long element on a single line. The second test has the opposite layout problem. Its vector starts on the first line and runs past the column limit. The formatter moves the vector to a continuation line under the first argument.

This is whitespace only. I will not touch any string, checksum, page size or the "null" markers, and nothing else in the tests changes. The simplest way to get the exact layout is to run the formatter itself, not to rewrap by hand. Hand-wrapping is probably how the current layout came about, and it would drift again. The other assertions in these tests, such as pages.char_count and pages.char, are probably already in formatter layout, since I am not changing them. Before assuming that, I should check they stay put when I run the formatter.

No new test is needed, because no behaviour changes. The check that matters is that both tests still build and pass with the same expectations. After that, running the formatter again over the file should produce no further changes.